The convert command parses its options differently from fit and fisher. It rejects "--output=NAME" as an unknown option. Its error messages also differ, for example for a missing output name. Users should be able to write options the same way in every command and get the same errors back. Unknown, repeated and value-less options should behave alike everywhere.

Today RunConvert walks the arguments by hand. It knows "--overwrite", and it knows "--output" only when the value is the next argument. Anything else starting with a dash and longer than one character is an unknown option, so "--output=x" is refused. A repeated "--overwrite" passes silently. Meanwhile fit has its own TakeOption, and fisher has its own SplitArgs that maps names to values. Three parsers for one syntax is why the commands have drifted apart. So I am turning fisher's splitter into a shared SplitArguments, returning an Arguments with options, positional and Has/Option. It takes a list of value options plus a list of bare flags, which is what convert needs for "--overwrite". Fit and fisher move onto it too. The duplicated path-prefix stripping becomes a shared WithoutPath as well.

Some edge cases change. Only a "--" prefix now marks an option. A single-dash word like "-x", and a lone "--", become positional, so they hit the "one input file" or later checks instead of "unknown option". "--overwrite=…" is an unknown option. A second "--overwrite" is now "given twice". A missing value now reads "--output needs a value". Tests should pin both output spellings, the flag, duplicates and the positional count errors.